When bmp256-convert reads a JPEG or PNG, the picture comes out sideways or mirrored whenever the file carries an EXIF orientation. Viewers turn such pictures before showing them, so the converted BMP does not match what the user sees. The reader should turn the picture the way the orientation says by default, and let callers switch that off.

DecodeImage currently hands the stream straight to DecodePng or DecodeJpeg and returns whatever status comes back. The pixels stay in stored order, so the orientation tag is ignored. I plan to give DecodeImage a read-options pointer, with null meaning the defaults so that existing callers keep working, and to pass the options on to both decoders. Once a decode succeeds, and only if autoOrient is set, I turn the picture through OrientPicture using the orientation the decoders record in detail. I do this in the shared path rather than in each decoder, so PNG and JPEG behave alike and the turn happens in one place.

Turning can need a new buffer. If OrientPicture fails, I free the decoded pixels with FreeBytes, null the pointer and report kDecodeNoMemory, so the caller never receives a half-turned picture. Callers also have to change. DecodeSource passes the options through, and for a JPEG or PNG embedded in a BMP it swaps the BMP's own resolution when orientation 5 or higher turns the picture. Tests should cover orientations 1 through 8, a swapped width and height, autoOrient off, and the embedded-BMP resolution swap.